Shader program binds are counted in a private counter that the scene code resets each frame. That counter sits apart from the other per-frame render statistics. The shader-change count should be reported alongside the rest of the frame's render statistics, so that the on-screen stats display shows all the counts in one place.

Right now use_program bumps sh.changes every time it actually binds a different program. It skips the bind when the index is above 7 or already current. The count is read back through shader_changes(), and draw_scene clears it through reset_shader_changes(). That makes it a one-off counter owned by the shader module, with its own reset. Meanwhile the frame's other counts, such as texture binds, ground polygons and decals, are moving into the shared render statistics, which are closed out once per frame. I'll drop the private field and both accessors. use_program will report each real bind with render_stat_add(STAT_SHADER_CHANGES, 1). Adding to the shared stat, rather than keeping a local counter and copying it over each frame, puts the per-frame reset in one place at the end of the frame.

Other code has to move too. draw_scene must stop calling reset_shader_changes, and the header loses the two declarations and its comment. The window test can no longer reset the count. Instead it should take a snapshot of render_stat(STAT_SHADER_CHANGES).counting, call use_program(3) twice, and expect exactly one more. That pins down that a repeated bind is not counted. The same test then checks that use_program(8) leaves program 3 bound. Any other callers of the removed functions still need a look.